Two functions that turn a registry location string into a predefined root key and a path below it, splitLocation and LocationSplitter::split, each carry their own copy of the same parsing. Both normalise '/' to '\\', find the first separator and pick the root from the leading name. If that shared rule changes, the two copies can drift apart. Both places should share one rule, and their observable results should stay exactly as they are today.

Today splitLocation and LocationSplitter::split each copy the location, replace '/' with '\\' and look for the first '\\' with indexOf. Each then calls predefinedKey on either the whole string (midRef(0)) or the part before the separator (leftRef). The path after the separator is then used differently. splitLocation passes it, or an empty QString when there is no separator, through keyBelowRoot and toAnsi, and only does so if the root resolved. LocationSplitter builds prefix_ as that path plus a trailing '\\', or as a null QString when there is no separator, because then the root's own separator joins base and key. I want one file-local helper that returns both the root HKEY and the path after the separator. It keeps the path null exactly when there is no separator, so callers can still tell the two cases apart.

That null-versus-empty distinction is the edge case to watch. A location like "HKEY_CURRENT_USER\\" has a separator but nothing after it. path.mid(separator + 1) gives an empty but non-null string, so the prefix must stay "\\" and must not collapse. I therefore test isNull(), not isEmpty(). splitLocation gets a null QString where it used to get QString(), which is the same value. Tests should pin down the root and key for no separator, a trailing separator, forward slashes, and an unknown root name, which should leave key unset in splitLocation. They should also confirm that the prefix LocationSplitter produces is unchanged for each of those cases.